The CLI session and the test log-only listener each implement the whole device listener interface, with six empty reply and loss callbacks, although they only want log lines. Adding a callback means editing every such front end. Front ends that only log should declare just LogLine.

TCtlSession derives directly from IDeviceListener and overrides SendRefused, StatusReplied, ScanReplied, CurrentApReplied, SignalReplied and DeviceLost with empty bodies. It does this only so that it can receive LogLine, since the device session is the part that waits for and consumes the replies. The test helper TLogOnlyListener repeats the same six no-op overrides. I would rather not give those methods default empty bodies in IDeviceListener itself. A front end that does care about replies, probably the GUI, should still be forced by the compiler to handle each one.

So I am adding an intermediate base next to TDeviceLink, called TLogLinesListener. It supplies the six empty overrides and leaves LogLine pure. Both the session and the test listener derive from it and keep only LogLine. Any other log-only listeners probably deserve a look. Tests should show that TLogOnlyListener still collects log lines and that the CLI session's behaviour is unchanged.